Player and machine names received over the network go through clean_text. Today it handles them byte by byte. Any byte from 0x80 up passes through untouched, so a name can carry broken or overlong UTF-8, surrogates, or C1 controls such as the 8-bit CSI (0x9B). And when the output buffer is short, the copy can stop in the middle of a multi-byte character.

Names should come out as valid UTF-8 in any script. Each control character (C0, DEL, C1) and each stray byte should become one '?'. A character that does not fit should be left out whole, and cleaning in place must still work. This matters now that the font draws Greek and Cyrillic.

At present clean_text copies at most size - 1 bytes and stops at a zero or at text_size. It replaces only bytes below 0x20 and 0x7F with '?'. Because it never looks at byte sequences, anything at or above 0x80 goes through unchanged. That lets through lone continuation bytes, C0/C1 leads, F5..FF, truncated sequences, overlong forms, surrogates and code points past U+10FFFF. C1 controls also survive, whether encoded as C2 80..9F or sent as a raw 0x9B. The copy can also stop partway into a multi-byte character when size runs out, which leaves invalid UTF-8 at the end.

I'll add a helper, utf8_length, that returns the length of a valid sequence at a position, or 0. It checks the lead against the valid ranges: C2..DF, E0..EF, F0..F4. The special cases (E0, ED, F0, F4) narrow the allowed range of the second byte, and that one check excludes overlong forms, surrogates and anything beyond U+10FFFF without decoding the code point. The remaining bytes only need to be continuation bytes. A zero is not a continuation byte, so validation never reads past the terminator. The helper also refuses when length > left, so it never reads beyond text_size.

In clean_text, I'll write '?' for an invalid lead and advance one byte. For a whole control character I'll write '?' and skip its full length. That way a truncated sequence such as E2 82 followed by 'z' becomes one '?' per byte, and 'z' is kept. A valid character is copied only if to + length < size; otherwise the copy stops there, which drops that character and everything after it. Callers clean the machine name in place, and that still works: the copy runs forwards and `to` never passes `from`, since '?' replaces at least one byte.

The header comment needs updating, and so does the fuzz checker, which should now require valid UTF-8 with no C0/DEL/C1. Tests should cover names in Cyrillic, Han and emoji; NBSP, U+FFFD and U+10FFFF passing through; C1 in both forms; bad leads; sequences cut short; overlong forms; surrogates; a zero that ends the text; text_size respected mid-sequence; cleaning in place; and characters left out at the size boundary, including size 1.